The health analysis of a mesh is only reachable with the window open, and nothing can mend a broken STL without the GUI. I want a headless way to print each file's health line alongside the usual status lines, and to write a repaired copy of a file as binary STL. This would let scripts and batch jobs check and fix models.

Today the Options struct covers the window run, `--info` (optionally as JSON), and `--thumbnail`. Health exists only inside the analysis code. I am adding two modes. `--health FILE...` is the `--info` run with the health report added, so in Options it is a plain bool, `health`. `run_info` has to keep facets when it is set, because `keep_facets` currently turns on only for the draft, release and section reports, and then print the health report before the other reports. For now the health report goes only into the text path and not into the JSON path. `--repair OUT IN` gets its own field, `repair_out`, and a separate entry point.

The repair should reuse what `analyse_health` already computes rather than doing a second pass. So I am adding an overload that fills an optional per-facet orientation-group vector, -1 for facets that are never reached. The existing overload passes null, so its behaviour stays the same. The header comment at the top of this file needs the two new usage lines. Tests should check that the group vector marks unreached facets as -1, and that the mended output is valid binary STL.